Editor tests that install fake dialogs do it through a separate table of site-dialog runners. That table is wiped to empty when the test ends, and object dialogs get cleared by hand. All dialogs should live in one editor dialog table. Each test should change only the entries it needs and get the table back exactly as it was afterwards, so one test's answers never leak into another.

Right now the link-style window test builds a whole SiteDialogRunners value in an immediately-invoked lambda. It sets only linkStyles and hands it to test::ScopedSiteDialogs, which installs it and resets the runners to empty in its destructor. The help, image, library, site-map, grid/options and template tests do the same. Fixtures that register object dialogs call ObjectDialogs::Clear() by hand. So there are two mechanisms, and teardown wipes the runners instead of restoring them, which throws away anything registered before the test.

Once the dialogs are merged into one editor dialog table, I want a scoped guard in the editor test utilities. It saves the table on construction and assigns it back on destruction. It also takes an optional fill callback that edits entries in place, so each test just sets r.linkStyles on the live table. This file then needs the EditorDialogs header. The old ScopedSiteDialogs goes away, along with the SiteDialogRunners::LibraryInsert spelling, which becomes a plain LibraryInsert. A test should check that after the fixture is destroyed, the table matches what was there before.